Committing a change set copies each kept record into the read cache, even though the commit path has no further use for those records afterwards. For large records or big batches, this means needless copies of whole records on every commit. Hand the records over to the cache instead of duplicating them, with cache behaviour otherwise unchanged.

Today `keepImage` takes the `StoredRecord` by const reference. It either assigns it into an existing `Kept` entry for the same table or pushes a new entry built from it. Both paths copy. In `commit()`, the loop over `kept` passes `kept[i].second` straight in. That vector's records are probably not touched again after the loop, so the copy is pure waste. The other route would be an rvalue-reference overload beside the const-ref one. Taking the parameter by value is simpler: one signature, and callers that still need their record keep paying exactly one copy. Callers that give it up pay only moves.

The header declaration has to change to match. Every other caller of `keepImage` still needs a look: an lvalue argument now gets copied into the parameter, which costs the same as before. The `!dataVersion` early return now drops an already-built parameter instead of skipping the copy, which is harmless. A test should confirm that a committed record is still returned by `keptImage` with the right version, and that a repeated keep for the same table replaces the stored record.